When the process stalls while recording through the PortAudio backend, the sound recorded during the stall waits in the driver and is handed over late, all at once. The input then runs behind by the length of the stall for the rest of the run. The output lost that time anyway, so a live run's lag behind its input grows with every stall. What is wanted is for such late-delivered recording to be dropped and reported to the program, the way a sound card's overrun is, so that the input's delay stays where it usually is.

Today the capture branch of the PortAudio callback hands every period straight to the core with TryCapture. Output periods are filled or padded with silence, but nothing looks at when an input period was actually recorded. The callback even ignores its PaStreamCallbackTimeInfo argument. So after a stall, PortAudio delivers the queued periods back to back, the core takes them all, and the added delay stays. The Pulse capture has a related problem with its byte-count bound on the readable size. I am moving it to the same age-based check, so both backends should share one detector.

The measure I want is each period's age: currentTime minus inputBufferAdcTime from the time info. Some host APIs leave those fields at zero or give nothing, so a missing time info or a non-positive value yields a negative "unknown" age, and the detector passes such periods through. A slightly negative difference from clock jitter is clamped to zero. The shared CCaptureBacklog keeps a usual age (the least age seen lately), allows a slack of about the playback buffer, and drops periods beyond it while they arrive faster than real time. If ages stay high at real-time pace past a settle time, it adopts them as the device's new delay instead of dropping forever. A fixed byte or latency bound would not follow devices whose normal delay differs, which is why I prefer the age over another threshold here. The detector needs a steady-clock "now" for its drain-rate test, separate from PortAudio's stream clock. Piece length is frames over nSamplesPerSec.

A dropped period should not just vanish. It goes to the core's DropCaptured, which counts the bytes into the next completed buffer's reserved field, so the program learns of the gap in order. The dialog side should trace that. The detector lives per stream, and only PortAudio's callback thread touches it, so it needs no lock. That matches the callback's rule of never waiting.

Tests on the detector should pin down several things. Unknown age always passes. A steady age is never dropped. A burst of old pieces arriving faster than real time is dropped and then recovery follows. A lasting higher age at real-time pace is accepted after the settle period. Slow drift up is followed without drops.